Saving over a path where a named pipe (FIFO) sits in place of the file hangs. The save blocks, waiting for a writer that never comes. Saving should go ahead, replace the pipe with the new file's contents and never wait on it.

Before the atomic save, holdPreviousVersion opens the existing path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Its purpose is to keep hold of the previous version. If that path is a FIFO, a plain read-only open blocks until some process opens the other end for writing. So saveFileAtomically never gets as far as writing. I'll add O_NONBLOCK, so opening a FIFO for reading returns at once, and O_NOCTTY for device nodes. Then I'll fstat the descriptor and keep it only if S_ISREG holds. Anything else gets closed, and the function returns -1, the same as a failed open. That way callers treat a pipe just like "nothing to hold". Checking with stat before opening would leave a race, and it would still be a blocking open. Checking the descriptor we actually got avoids both.

The test should create a FIFO with mkfifo at the target path. It should then assert that the save reports ok and that the file now holds exactly "x\r\n". A hang would show up as the test never finishing. The test is POSIX-only, so it needs a guard against _WIN32 and the sys/stat.h include.